The fuzz target for interrupted-save recovery has a blind spot for libraries that a journal patches in place. For those it checks almost nothing about their bytes. A forged or damaged journal could make recovery write "old" bytes over data the save never wrote, or cut records the save never appended, and the fuzzer would not notice.

The wanted outcome is a target that fails whenever recovery changes an in-place library anywhere its save could not have written. Forged journals should be among the seeds. The target should also accept the outcomes recovery now reports (completed, undone or set aside) and expect every outcome to come with a message for the user.

Today the harness writes a journal, calls recover_interrupted_save, and accepts Finished or SetAside. It requires a message exactly when the save is set aside. For A.dat and B.dat it accepts the old text or, if selected, the new text, but a_in_place or b_in_place short-circuits that check. So a library the journal patches in place may end up holding anything at all. The header promises only that such a library holds "the old bytes the journal gives". That is exactly what a forger controls: a journal that names old bytes at an offset the save never touched would pass.

Recovery now reports more. It says Completed, Undone or SetAside, and always tells the user what became of the save. The outcome check should list all three, through a short alias to keep it readable, and the message check becomes simply "not empty". The remaining checks stay as they are: nothing outside the program folder is touched, the journal is gone, and both libraries still exist.

For in-place libraries I want an oracle that judges from the journal and the file before recovery, not from recovery's own logic. If the library is unchanged, that is fine. If recovery completed the save, a changed file is wrong, since the new bytes had to be there already. If recovery undid the save, every byte that differs or was cut must be accounted for in one of two ways. The first is a patch that covers that byte and whose stored hash equals the FNV-1a of the bytes the file held over the whole patch, meaning the save really wrote there. The second is the tail of a torn append.

The torn-append case needs care. A byte cut at or beyond old_length, in a file shorter than new_length, is acceptable only when the identity vouches for the file, that is, when some old byte lies outside every patch. I measure that by growing a covered prefix from 0 over patches that start within it. If that prefix reaches old_length, the identity covers nothing, and a cut must not be trusted. With old_length 0, covered < old_length is false, so no cut is ever excused. That is one of the forgeries the seeds should exercise.

Using the patch hash as proof of writing is sound here because the libraries are four bytes long. The file lies inside one disk sector, so a patch is either wholly written or not at all, and a torn patch cannot be confused with a forged one. I also have to guard the hash: a patch reaching past the end of the file before recovery cannot have been written, so it counts as not written rather than being hashed out of bounds. The library itself probably reasons per sector for larger files, but this oracle does not need that.

Alongside this, the seed generator needs forged in-place entries: an old length of 0, old bytes over bytes never written, and a cut beyond the appended records. Its patched helper probably needs an old_length parameter for that. The header comment should describe the new promise. What the target must pin down is that for every such journal, recovery leaves A.dat changed only where its own save wrote, and otherwise sets the journal aside with the library untouched.